A text watermark with a huge padding or font currently allocates a canvas the size of the whole text block. That can be far larger than the image, even though most of it is never shown. Drawing should cost no more memory than what can actually appear on the image.

Right now DrawTextBlock lays out the block with LayOutTextBlock. FitsCanvas only checks that the block is positive and within INT_MAX, and then a canvas of the block's full width and height is created. A padding of tens of thousands of pixels therefore means a canvas of billions of pixels, only for FitWatermark to keep a corner of it. I want one layout-side function, DrawnTextSize, that decides how much gets drawn. It has to handle the unturned and turned cases separately, because they cut differently.

Unturned, I reuse FittedWatermarkSize with CurrentWatermarkArea. If that part is wider or taller than the image, it can never lie inside the image, so nothing is drawn. This covers negative offsets and offsets past the image.

Turned, meaning an angle from 1 to 359, FreeImage rotates the whole block, so the whole block must be drawn. I cap it at the larger of 2048×2048 and twice the image's pixels. Past that cap, nearly everything would be cut away anyway. An angle of 360 counts as no turn.

The drawing code then draws at block coordinates onto the smaller canvas. The canvas is pre-filled with the box colour in place of the flood fill at (1, 1), but only when the block is more than 1 pixel thick both ways. The y-coordinate also gets a lower bound check.

Tests should pin down all of these cases:
- a block inside the image
- a block cut at the far edges
- huge padding at both corners
- offsets beyond the image, including negative ones
- an empty block and a block larger than 32 bits
- a turned block exactly at the cap and just over it, on both a small and a large image
- an angle of 360